Each Python class in the kolvatine extension (Discovery, Medium, StorageDevice, Session, Partition, and the space and file classes) is created lazily and cached in a file-level global pointer. That ties the type to the process rather than to the module that defines it. Classes should belong to the module instance that creates them and be looked up from that module, so several module instances or interpreters do not share one cached type.

Today `discovery_type()` checks a namespace-scope `g_type`. On the first call it builds the type through `create_handle_type(HandleSpec{...})` and keeps it for good. The other class files follow the same pattern. The cache belongs to no module, so a second module instance, or a subinterpreter, would get a type object made for the first one. I want to split the two jobs. A `create_discovery_type(PyObject* module)` builds the type against the module by passing that module to `create_handle_type`. The `discovery_type()` accessor only reads it back from module state through `module_class(classes::Discovery)`, which comes from the new class_slots header. I drop the lazy global rather than keep it as a fallback, because a fallback would hide the very sharing I'm trying to remove. `guarded` now takes `self` (and `session_new` passes its `type`), presumably so error handling can find the owning module from the object.

This needs the module init code to call every `create_*_type` and store the results in the slots before any accessor runs. Otherwise `module_class` probably returns null. I still need to check that ordering, and check that every `guarded` call site in the project gets a `self`. A test should import the module, check that `type(obj)` is the module's own `Discovery`, and that reprs and errors still work.